The live-edit layer and the edit-history steps are tangled together. The live-edit layer hands back translated user-facing message strings for Mute, Lock and Reset, so the UI has to treat an empty string as "fine". Undo/redo steps also reach back into the live-edit layer to write to the processor. We want the live-edit layer to report plain outcomes and leave the wording to the window. Undo and redo should still write to the processor as they do today, but without each step knowing about the live-edit layer.

Today `LiveEdits::toggle` returns `NotAvailableMessage.translated()` when the link is not connected, and an empty `QString` after toggling. `reset()` always returns `ResetDoneMessage.translated()`. So `LiveEdits` pulls in the texts header and decides UI wording. Meanwhile `EditStep::apply` takes a `LiveEdits&` and calls `writeFader`, `writeGlobal` or `writeCurrentMode` directly. That is a cycle between the two classes, and it is why those three writers are public. Instead of a magic empty string, `toggle` will return an enum with two values, Toggled and NotConnected. `reset()` becomes void, and `MainWindow::muteLockResetClicked` shows the same messages it showed before.

For undo and redo I'll put the writing in `LiveEdits` and take it out of `EditStep`. `LiveEdits` gets `undo(step)` and `redo(step)`. Each calls `step.undo`/`step.redo` on the state, then a private `writeBack` that switches on the step's kind. Fader and Global call the matching writers. ModeSelection for the Ktv bank maps through `echoBank(m_state.echoSelector())`, read after the state has been restored, the same as `apply` did. PowerOnField, Reset, Import and Read write nothing. The switch covers every kind with no default, so a new kind gets compiler attention.

The writers then become private. Whoever currently drives undo/redo and passes a `LiveEdits` into the step probably needs updating; I still have to look at that. The tests should compare against the enum values: NotConnected, with nothing written, when offline; Toggled when connected.